The status bar text is currently cut off when it is longer than the window is wide. This matters most for the permission message, which ends with the command that fixes the problem, and users cannot see or copy that command. The status bar should show the whole message, wrapping onto as many lines as it needs at the current width. The text should also be selectable so the command can be copied.

Right now `status_` is a plain QLabel added to the status bar with stretch 1, and `SetStatus` only calls `setText`. With no word wrap, a long message gets clipped at the right edge. Turning on word wrap alone is probably not enough. A wrapped QLabel reports height-for-width, but the status bar layout likely doesn't ask for it, so the label stays one line tall and the extra lines are clipped. I'll make a small QLabel subclass with a `Fit()` method. It sets the minimum height to `heightForWidth(width())` when that value is positive and differs from the current minimum, so there's no pointless relayout.

The height depends on both the text and the width. So I call `Fit()` from `resizeEvent` after the base handler runs, and also from `SetStatus` after `setText`. The header's `status_` member changes to the new type. I'll also add a `StatusLabelWidget()` accessor so tests can reach the label. In `BuildControls` I'll enable word wrap and `Qt::TextSelectableByMouse`. A test should set a long status and check two things: the label wraps to a taller height than a single line, and the text is still returned whole by `StatusText()`.